The calculator cannot save a tape to a .vor file or open one again. Open has no handler, so the window greys it out and batch mode refuses it. Users need to keep a tape and reload it exactly as it was, both in the window and in batch runs. A failed open in batch mode should report the problem and make the run fail without throwing away the tape already on screen.

Right now the app registers FileNew, and FileOpen is still one of the commands with no row, so commandState reports it as unhandled. The window greys it out and batch mode refuses it. A tape exists only for the length of a run. I'm giving the app real open, save, save-as and recent-file commands, backed by its own PosixFiles object. Paths are made absolute so the title and the recent list don't depend on the folder the program started in. Because a save can now actually happen, New and Open first have to ask whether to save a modified tape. Tests that assumed New never asks need updating. The frame test now answers No once and expects exactly one message.

For the batch side I want one test that pins down the round trip. It runs keys with --save to a temp path, then --open on that path, and the output must be identical. It also checks the refusal case. With --answer no, opening a missing file must set status 1 and write "VOR: Failed to open document.\\n", ending in a literal backslash and n, to stderr. The tape must still hold 5 and then 6, which shows the run carries on with the tape it had rather than clearing it. The test removes its temp file at the end.